The simulated camera's renderer maps every live frame through the per-channel lookup tables (gain, black level, gamma, contrast, levels), a full pass over the picture each frame. That happens even when nothing has changed since the last frame. At larger sizes this per-frame cost eats into the frame period for no visible benefit. The simulator should render steady-state frames more cheaply while the settings hold still. Each frame must stay pixel-identical to what it produces today: its own sensor noise, its own stage drift, the right specimen after a flat-field or size switch.

Right now Render builds the tables, takes the specimen base view at the current drift, and calls ApplyTables. That maps every pixel through the tables and adds the noise row by row. The tables depend only on the settings, not on time, so when they repeat, the mapping work is repeated too. Only the drift window and the noise actually change between frames.

My plan is to keep the whole margined specimen (either bases_->flat or bases_->vignetted) mapped through the tables once those tables have stayed the same for two consecutive frames. A frame then becomes a memcpy of each row from the drifted window of that mapped image, plus noise_.AddToRow on top. AddToRow still receives the unmapped base row as its source argument, the same one ApplyTables gives it. I'm waiting for a second identical frame because the automatics converging or a slider being dragged would otherwise force a whole-specimen remap on every frame. That remap covers more than the view, margin included. The alternative of caching only the view fails once the stage drifts, so mapping the full margined specimen is the better choice.

The cache key needs three parts: the bases_ shared_ptr (a new size probably means a new Bases object), the flat flag, and a memcmp of the full 3×256 tables. On the first mismatch I store the new key, mark the cache unmapped and return null, so that frame takes the old path. On the first match I map, set the mapped flag and return the cache. The remap passes a null sigmas pointer so the cache holds no noise. The noise call order per row has to stay as it was, so the noise stream advances identically and does not depend on which path a frame took. The header needs the Settled struct and the declaration of SettledBase.

The test should render with noise and drift on. A renderer whose settings stayed for two frames must produce the same third frame as a renderer whose settings just changed. That should hold for a later, drifted time, for a switch to flat field, and for another size. A further frame after that should still match.